Pressing the help key in the editor's search-and-replace dialogs (the replace options prompt and the "String Found" confirmation) does not open the relevant help page. The same is true of many other dialogs across the program. Each dialog should open the help topic that matches it, so users get context-sensitive help wherever they are.

Today AskReplaceOptions builds a Dialog for the "Search for / Replace with" prompt, and CEditor::AskReplaceHit builds the " String Found " dialog. Neither one tells the dialog which help topic it belongs to, so the help key in these dialogs has no context to use. The dialog class can probably already carry a help topic through a setter. In that case the gap is only that these call sites never set one. I'll call SetHelpTopic(HelpTopic::EditorSearch) on both dialogs right after they are constructed, before any drawing, and include dialogs/HelpTopics.h for the enum.

I prefer setting the topic on each dialog over inferring it from the colour class or title. A single colour class like Messages is shared by many unrelated dialogs, so the topic has to be explicit. Both replace dialogs belong to the same editor search subject, so they share one topic. The same small edit has to go into the other dialogs too: copy, delete, make directory, filter, select files, user menu, date/time, case, desktop objects, multi-file replace, save-as and the code-page dialogs. Each needs its own topic, and each topic name has to exist in the enum. A test should check that each of these dialogs reports the expected topic. For the editor it should check that both the replace prompt and the found prompt open EditorSearch.